We have no test input where the first page of a many-page TIFF carries a huge private tag value. That case should be covered so we can check the reader copes with a 512 MiB value on page 1 without the test file taking real disk space.

The fixture builders here already produce chained grey pages through RawTiffBuilder, GreyImage and Chain. SlowDecodes covers costly pixel decoding, and ManyPages covers a long page count. None of them puts a large private value up front, so nothing checks whether the reader reads or allocates the whole of page 1's tags before it can reach later pages. I'll add a builder that chains forty 16×16 grey pages. On the first page I'll set a Pointing tag, 65000 of type TIFF_UNDEFINED, which claims 512 MiB at a 4 MiB offset. I'll also leave out any JPEG page, so that path stays out of the way.

Writing 512 MiB of real bytes would be wasteful. Once Chain has written the file, I'll extend it with QFile::resize to the value's offset plus its length. The value then sits in a hole of a sparse file, and the reads stay in bounds. A test that uses this file still needs writing. That test should probably check that all forty pages still come through and that memory stays bounded.